In display mode 2, a straight line whose line type draws a pattern is not served by the fast path that writes records straight from an element's points. It has to go through a scratch display list. Section figures should put out such lines directly as well, with the same records and drawn box a display list would give, so a large die's first view stays quick.

Today the figure-output header offers record writers for display modes 0 and 1, Plain, Bridged and the arc forms. A caller that keeps records in its own form, like SectionFigures::AddSingleFigure, can therefore skip a display list only for lines and arcs drawn plain. Pattern building is tied to DisplayFigure. PatternOutput writes into figure.output and sets figure.outputKind, and PatternOutputBox reads the figure. So a patterned straight line falls back to Regenerate on a scratch list. I plan to make PatternOutput append to a given vector of records and return the output kind, and PatternOutputBox take a span of records plus an output kind. Then I can declare a PatternedLine writer beside Plain. It empties out, builds the pattern along the two-node path, fills the drawn box, and returns the kind, or None for a line type without a pattern.

I'm not duplicating the pattern code in SectionFigures, because then the output could drift from what DisplayList::Regenerate produces. A test should compare records, kind and box against a scratch list for the wave, tear and mixed types. It should also check that a non-patterned type returns None with nothing put out.